Colour processing (replace a colour, swap channels, shade channels, clear pixels no LED shows, clear by a mask frame) has no single workspace operation. The main window and the command line each build their own frame context and undo, so the two can drift apart and the behaviour is hard to test without the GUI. When the LED layout's size differs from the frames, the main window just returns false with no reason. I want one shared operation that both use, with clear refusals and a localised message for a layout of the wrong size, and tests that fix its behaviour.

Today CMainFrame::ColorProcessFrames checks the range with ValidRange, builds a RangeContext from FrameContext, and switches on the mode to call ReplaceColour, SwapChannels, ShadeChannels, ClearNonLed or ClearByFrame. Clear-by-frame always uses the current frame as the mask, and a layout of another size makes ClearNonLed return false, which the window passes on as a bare false. RunColorProcess on the command line builds its own RangeContext, its own FrameUndo, background and edit area. The request struct lives in the dialog's header, so nothing outside the UI can name it.

I am moving the request into an ops-level type and making the old name in the dialog header an alias for it. The type also carries what the callers used to supply on their own: an edit area, a background and an optional 1-based mask frame. A single ProcessColours works on the workspace, records undo in ws.frameUndo, and returns either the range it touched or a failure with a code and arguments. A separate ColourProcessRefusalOf lets the main window reject a bad request before it calls EnsureLayout, which has to stay in the window because it may involve the user. I could leave the switch in the window and only share the request type, but then the CLI would keep its copy of the dispatch, and nothing could be tested away from Qt. The window keeps injecting canvas_->editArea() into its copy of the request before the call.

On edge cases: ranges are 1-based and inclusive, so start 0 and an end past the clip must both be refused as out of range. That refusal should carry the existing parameter-mistake message and leave the frames and the undo history alone. A mismatched layout needs its own code and a new UiStrings entry, layoutFramesDiffer, filled with columns, rows, width and height in that order. A mask frame number past the clip has no mask and needs its own code. With no mask frame given, the current frame is the mask. With no request background, the workspace's background is used.

Beyond this file, the main window's header needs a forward declaration in namespace ops. The CLI has to fill the request from its flags, including setting mode per flag and clearing all three channels before reading --channels. The strings for both languages need the new message.

The tests pin these points. Replace over frames 2..3 changes only those frames. The dark red shade follows red to yellow and becomes Bgr{0,128,128}. The reported range is first 1, end 3, and one undo restores the frames. Swap with BGR inside the left half only touches columns 0 and 1. Shading red to 50% on the whole frame halves only red. Clear-non-LED keeps the wired pixel at row 1, column 2 and clears the rest to kBack. A 6 x 5 layout against 4 x 3 frames is refused with args 6, 5, 4, 3, with English and Simplified Chinese messages, unchanged frames and nothing to undo. Clear-by-frame honours an explicit mask, falls back to the current frame, and refuses frame 4 of 3.

A last detail: the out-of-range test uses a shade at 0% so that any accidental processing would be visible. It also checks that the refusal function alone returns nothing once the range becomes 1..3.